The digit-game command line runners (operation, pick-file compare, pattern search) each work out success their own way. One checks an outcome enum, one compares the report text with the file-error string, and one treats an empty string as failure. Messages pop up as message boxes from wherever the problem is found, sometimes deep inside report building. The lotto runners and the game pages have the same problem. I want operations to hand their refusal or warnings back to the caller, the caller to show them, and exit statuses and printed output to stay as they are now.

Right now `RunDigitOperation` gets a plain `DigitOperationResult` and looks at `result.outcome`. On `Refused` it returns `kExitRefused` before printing. Otherwise it prints and returns `kExitDone` only when the outcome is `Done`. So a third kind of outcome prints its lines but still exits refused. `RunDigitCompare` prints whatever `ComparePickFile` returns and decides the exit code by string equality with `kFileInputError`. `RunPattern` reads an empty string from `FindPattern` as refusal. `ChosenHistoryLoaded` calls `MessageBox` with an exclamation icon. Because failure is encoded in ordinary values, and messages are raised as a side effect, the page code can't reuse these operations without also getting their pop-ups.

The other parts of this work move the operations to return `Outcome<T>`: a value or a `Refusal`, plus any notices. In this file I replace each sentinel check with `ShowOutcome`. It shows the refusal or notices and tells me whether a value came back, and only then do I dereference. The history check uses `ShowNotice` with `NoticeKind::Warning`, which keeps the exclamation-level meaning. `DigitResultLines` now takes a `Notices` collector instead of raising messages itself. So I collect them, show them with `ShowNotices`, and then print the lines, which matches the order a user saw before. `store/TextLines.h` is needed for these helpers, and probably for `kFileInputError`, which the lotto runner no longer defines locally.

The subtle case is the old middle outcome. I read it as a result that came with messages, such as a restricted prediction that couldn't be made. It is still listed but isn't what was asked for. I keep that behaviour by computing the status before the switch: `kExitDone` only when `outcome.notices()` is empty, otherwise `kExitRefused`. I could have kept an outcome field on the result and gone on testing it, but that would keep two sources of truth. The notices already carry exactly that information.

For compare, a refused outcome still prints `kFileInputError` and exits refused, so scripts reading stdout see the same text as before. A successful comparison prints the report and exits done. One change in meaning: before, a report that happened to equal the error text counted as failure, and now only a real refusal does. For pattern search, refusal now comes from the outcome rather than emptiness. I need to check that `FindPattern` refuses in every case where it used to return empty, so valid searches aren't treated differently.

Tests should pin down the following. An unloaded chosen history gives a warning notice and `kExitRefused` with nothing printed. A refused operation prints nothing and exits refused. A result with notices prints its lines, shows the notices, and exits refused. A clean result exits done. A failed compare prints the file-error text and exits refused. A refused pattern search prints nothing. Notices from `DigitResultLines` are shown before the lines are printed.